When I print from the preview to "Print to PDF", I never get to choose the file name or folder. The PDF just lands under a default name. I want to be asked where to save it after accepting the print dialog, and cancelling that question should print nothing.

Today RunPrintDialogAndPrint shows the dialog, reads the copies from E1, and goes straight into the job, either directly or through the loan that lends the preview's pages. There is no point between the dialog being accepted and printing starting where a caller can step in. The preview code wants to ask for a PDF name at exactly that moment, and only when the chosen printer is the PDF one. I don't want the generic print action to know about PDF files or Qt file dialogs. Instead I'll add an optional beforeJob callback, defaulted to empty so other callers keep working. It runs after copies are parsed and before the job lambda. If it returns false, the action returns false with nothing printed.

Calling it after StrToInt means a bad copies value still fails before the user is asked for a file name. Calling it inside the try block probably lets an error from the callback reach the same handling as the job. That handling needs a look. The header comment has to describe the callback. A test should pin three things down: a false callback prints nothing and returns false, a true callback prints as before, and an empty callback behaves exactly like today.